Several source files no longer match what the project's code formatter produces. Running the formatter over the tree rewrites lines all over the place: long statements get joined or re-wrapped, short functions change shape, switch cases get re-indented, and trailing comments shift. That noise leaks into every unrelated change and makes reviews harder to read. Please bring the sheet parser and the other affected sources and tests in line with the current formatter settings, so that a formatter run over the tree leaves them untouched. Nothing about program behaviour should change.

The sheet parser is hand-formatted in places where the formatter now disagrees. The kTrackModes table lists one SheetTrackMode per line. In BuildPieces, the conditional that picks the `before` sector size is split over two lines even though it fits on one under the current limit. In the CD-Text handling, the nested ternary that chooses between text.title, text.performer and text.songwriter has operators aligned differently from the formatter's ternary alignment. None of this is wrong, but each spot is a place where the formatter would rewrite the file.

Rather than tweak the formatter settings to fit the existing layout, I'll accept its output as the standard. The other files show the same settings at work: one-line function bodies are collapsed, case labels are indented inside the switch, trailing comments are set two spaces after the code, and long expressions are broken at the new width. Fighting it in one file would leave the tree inconsistent again. So the track-mode table gets packed two entries to a line, which looks denser but is what the formatter emits. The `before` expression becomes a single line, and the ternary is re-aligned.

What I have to watch is that nothing changes meaning. The table must keep the same nine entries in the same order, with the same names, flags, sizes, formats and disc types, since lookups probably depend on them. The nested ternary must keep its grouping: TITLE, then PERFORMER, otherwise songwriter, all as one lvalue assigned from `value`. The `before` expression must still fall back to `own` when j is 0. The test file changes only in how string literals and the EDC expression are wrapped, and its comments only move.

For verification, the existing parser, generator and synth tests should pass without any edits to their expectations, because output is unaffected. Beyond that, a formatter check over the tree should report no differences. That is the real thing to pin down, probably as a CI step if one isn't already there, so that drift doesn't creep back in.